In the rock-class column, a crowded run of thin intervals (seams) pushes the class labels far from the rows they belong to, until they no longer read as theirs. Labels should stay within a readable distance of their rows, even in crowded columns.

Today the layout header offers SetBetweenLines and SetBlocksApart. SetBlocksApart spreads blocks between neighbouring lines with spacing and clearance, and can cap how many it takes with `most`. Neither of them bounds how far a block may drift from its wanted place. So when many seams crowd together, the rock-class column's labels get pushed arbitrarily far and the leaders grow long. I want a placement that keeps each block within a per-block reach of its wanted place and minimises the total displacement. It also has to say plainly when no such placement exists, so that the caller can try something else. Probably that means smaller text scales, or merging like neighbouring intervals under one label.

I'll declare SetWithinReach here, alongside SetBlocksApart, with the same lines/spacing/clearance contract plus a reach per block and a search step. It leaves the blocks unplaced and returns false on failure. Blocks keep the order of their wanted places.

Tests should pin down these cases:
- every block lands within its reach;
- neighbours keep their spacing and clear the lines;
- empty input returns true;
- an impossible reach returns false;
- mismatched reach sizes, or a non-positive or non-finite step, are rejected.